The export-frame helpers, including the rows-by-CUIL grouping used by the SICOSS export, still sit under exports/frame even though they are form code. The rounding helper also lives under common/helpers. Both should move to their proper homes, and every consumer should keep building.

This SICOSS-related source currently includes the rows-by-CUIL header from exports/frame and the rounding helper from common/helpers. Those headers are moving: the export-frame pieces (export_text, form_exportacion_datos, record_layout, rows_by_cuil) go to forms/exportframe, and rounding goes under value. I can see the export frame's own consumer being updated the same way. Once the old paths are gone, any file that still names them stops compiling. So this file has to point at forms/exportframe/rows_by_cuil.h and value/rounding.h.

I am not adding forwarding headers at the old paths. That would leave two names for the same thing and hide stale includes. Keeping the include block sorted puts the two new lines in their alphabetical places. Nothing about behaviour changes, because the namespace rd code is untouched. I still need to search the rest of the project for lingering exports/frame and common/helpers/rounding includes. The real check is that a clean build succeeds and the existing SICOSS export tests still pass.